The on-screen letter grid has a function row of its own keys (shift/case toggle, space, delete), but nothing on screen tells the player what those keys do. Players are left guessing how to change case, add a space or erase a letter. The pad needs a short explanatory line under the function row, with the row nudged down to leave room.

Right now letterGrid draws the 30 letter cells, works out y as GRID_TOP plus GRID_CELL_H times the number of letter rows, and lays out the kGridKeys function row from there. There is a separate GRID_BUTTONS_Y of 514, probably for the popup's own buttons below the pad. Nothing explains the pad's special keys. I want one centred hint line, placed relative to the function row's y so it follows if the grid geometry changes, instead of at a hard-coded absolute position. I'll draw it with textCentred at x 512, the same centre the rest of the popup likely uses, and take the string from text("gridhint") so it gets localised like the key captions.

To keep the hint from crowding the buttons below, I move GRID_BUTTONS_Y from 514 to 520 and define the hint's drop below the row as a named constant, 30. The "gridhint" key has to be added to every language table, or text probably returns something odd. Whether the hint overlaps the key shapes or the buttons still needs a look at real layouts, especially with longer translations. A test should check that the hint text appears once and sits between the function row and the buttons.